Tests that run against the host layer have no way to turn raw bitmap resource bytes into a bitmap handle the way LoadImageA does. Without that, they cannot exercise bitmap loading or check that malformed data is refused. A test-facing entry point to do this is wanted.

The test-only host header already exposes helpers such as DisplayColor and LiveSurfaces, but nothing lets a test build a bitmap from packed DIB bytes. The GDI side already has qrxgdi::ParsePackedDib, which LoadImageA probably uses for bitmap resources. So the simplest course is a thin wrapper in qrxhost that casts the byte pointer, forwards the size, and returns the result as an HBITMAP. The header then declares it taking a void pointer and a size_t, so it needs cstddef. I'd rather not write a second parser in test code, because it could drift from the one the intro actually goes through.

The header comment should state the contract: the packed layout is info header, palette, then pixels, and the result is null when the data is malformed or is not 8-bit uncompressed. Whether ParsePackedDib really behaves that way still needs a look. Tests should check that a valid 8-bit DIB yields a handle and that LiveGdiObjects goes up by one. They should also feed in truncated data, a compressed DIB and a non-8-bit DIB, and expect null each time.